The import takes its date order from the destination table's locale formats, and with no destination it falls back to United States. The date order should come from the user's own formats, the same short date format the export writes dates in. That way an exported file reads back correctly.

Right now conversionRules() picks the short date format from Destination_->localeFormats(), or from LocaleFormats::unitedStates() when there is no destination. It hands that to dateOrderFor. openWorkTable also copies the destination's locale formats onto the work table it opens. So the import reads dates in whatever order the table carries. That order can differ from the user's formats, which the export pipeline now uses. When they differ, an exported file comes back with day and month swapped. I'd rather have the importer hold its own LocaleFormats and get it through a setter. ImportCommand can then pass in the user's formats when it is built. conversionRules then has no need to branch on a null destination.

Dropping setLocaleFormats on the work table is probably fine, since the table no longer drives formatting. Still, I need to check that nothing else reads the work table's locale formats. Every caller that constructs ImportCommand has to pass formats. A test should export with a day-first short date and check that import reads the same dates back. It should also run with no destination set.